When the hardware-counter library misbehaves, the miss counter raises a bare exception that says nothing about which call failed or why. If the library cannot start at all, the program prints a fixed message and exits, so even an experiment that only needs timings cannot run. I want every counter failure to carry the library's reason, naming the failed call where there is one. A failed start should no longer end the program: counters created afterwards should fail with that reason. The text the benchmark report shows for a failure must stay as it is today.

Today every failure in the miss counter, apart from too many events, becomes a plain std::exception. `check` throws one for any non-zero result. `initialised_library` throws one when no library is active. The initializer throws one when `library_init` does not return the version. The destructor throws one when `release` reports a non-zero result. The tests only confirm this, through a helper that compares the typeid with std::exception. `start_counter_library` is worse. When initialisation fails it writes "counter library could not be initialised" to standard error and ends the process with EXIT_FAILURE, and the test checks this with EXPECT_EXIT. The library's own error text is never consulted, so the cause is lost.

I'll add a counter error type that derives from std::exception. Its what() stays the plain std::exception's, and it holds a separate reason. The test will assert that what() equals `std::exception().what()`, because the benchmark's report shows what() and must not change. Changing what() to a runtime_error message would be simpler, but it would change what the report shows. For library calls the reason has the form "call: error text", built from `lib.error_text(result)`. So `check` has to learn the call's name: create_eventset, add_event, reset, and the others. `release` can't just return an int any more. It returns a small record with the failed call's name, null if nothing failed, plus the result, and the destructor builds the error from that record.

The initializer needs three outcomes. If it gets the version back, it installs the library. A negative result is a library error, and it raises that result's error text with no call prefix. Any other value is a library of a different version, and it raises "the library reports version N, the program needs M". `start_counter_library` stops exiting. It returns a record with the initialised library pointer, or null, and the failure text. The static `init` member goes away, so the program entry point now decides what a failed start means. With no arguments it still prints the reason and fails, because the benchmark needs the counts. An experiment runs anyway with a null library, and its report can say why it has no counts. Counters created after a failed start should fail with "the counter library could not be initialised: <reason>". So the message from `missing_counter_library_reason` probably has to reflect the recorded failure, not a fixed string. I still need to check how that state is kept and reset between tests.

Edge cases are mostly as before. A constructor that fails partway still releases what it set up, and it must rethrow the original failure's reason, not a reason from the cleanup. The destructor still throws only when no exception has been in flight since the object was made. A successful start must still install the library and record an empty failure.

The tests drop gmock, typeinfo and cstdlib and include the new error header. The helper returns the reason, or "none" if nothing was raised. The table for failed construction gains an expected reason for each step, such as "add_event: fake failure". The per-operation test checks that each reason contains ": fake failure". The destruction test expects the remove_event or destroy_eventset reason. The initializer test pins down the version message and the bare "fake failure" for a failing init.

The death test becomes an ordinary test. A failed start returns a null library and "fake failure", leaves no active library, and makes a later counter fail with the full "could not be initialised" reason. With failure then disabled, a second start returns the fake library and an empty failure, and installs it.